Toggling full screen misbehaves on some window managers. When a full-screen window does not cover the whole screen, the code that forces it to the screen size ends up taking the window out of full screen. When leaving full screen, the code that restores the earlier size can break a maximized window. Full screen should fill the screen and stay full screen, and leaving it should return the window to its maximized or normal placement.

When entering full screen, the code calls showFullScreen() and, after kWindowManagerMilliseconds, checks whether frameGeometry() matches screen()->geometry(). If it does not, it calls QWidget::setGeometry, and that ends the full screen state, which defeats the fix. I want the native window instead: windowHandle()->setGeometry(screen()->geometry()), guarded by a windowHandle() null check. That resizes the window without dropping the full-screen flag. This means including QWindow.

When leaving full screen, the deferred check calls restoreGeometry on the saved byte array if the frame still equals the screen. That call restores the state as well as the rectangle, so it can work against the showMaximized()/showNormal() choice. It also fires when the window is maximized. I'll record the plain geometry() in a new QRect member, placeBeforeFullScreen_, next to geometryBeforeFullScreen_, and apply it with setGeometry. The check gets !isMaximized() so a maximized restore is left alone. geometryBeforeFullScreen_ stays saved, and its other uses still need a look. A test should toggle full screen twice and pin down three things: the window stays full screen after the delayed fix-up, it ends with its earlier rectangle when it was normal, and it stays maximized when it was maximized.